When the office fails while a query also asks for the stored answer, the failure can show before the kept rows arrive. The screen then says "failed" over an empty list, and the old rows replace it a moment later. The failure should come after the stored rows have been shown, or after the look-up finds nothing.

Today `AnswerStore::lookUp` returns nothing and gives no sign when it is over. It silently does nothing when nobody or another user is signed in. On a hit it posts the reader's job to the main loop, and on a miss nothing reaches the caller. So `runQueryRequest` has no way to hold a failure until the look-up ends. I'll have `lookUp` return whether a look-up is under way and take a `finished` callback. That callback runs on the main loop after the reader's job, found or not, in a single dispatch so the order is fixed. Only returning a flag wouldn't say when the look-up ends, and a separate idle wait is what the bounds test leans on now. A `finished` callback replaces that wait.

Here, `lookUpStored` passes an empty `finished`, and the header comment is updated to match. Callers in other files, such as the bounds test and the timing helper, need updating as well. A test with a store whose look-ups I finish by hand should pin three cases. First, a stored hit comes before the failure. Second, a miss still lets the failure through, and only once. Third, a fresh answer is not held, and a late stored answer shows nothing.